On hosts with very many Spaces, the window preview refresh spends too much memory and time. Each preview phase repeatedly obtains the Spaces configuration for every display. Each capture's callbacks also carry their own copy of the per-Space reasons map. Both grow with the number of Spaces. Preview refresh should scale to large Space counts without copying Space-wide data per capture or per request.

Right now requestWindowPreviewPhase walks run.items and requests captures per display pair. By the time a phase finishes, each of those requests has asked for a copy of every display's Spaces, so a host with thousands of Spaces pays that copy over and over in one phase. I want one answer for the whole phase. I'll hold a SeparateSpacesPin on *this for the phase's scope, so the setting is read once and reused until the phase returns. I still need to check that the pin's constructor and destructor in AppDelegate restore normal behaviour afterwards, and that nesting or early returns behave.

In requestWindowPreviewCaptures, reasonOf captures the ReasonsBySpace map by value. onRequest and the other callbacks capture reasonOf and are copied per Space, so the map is copied once per Space, which is quadratic in total. I'll wrap the map in a shared_ptr to const and capture that instead. Lookup stays the same, and a missing Space still falls back to Reason::periodic. I need <memory> for this. A test should check that the reason lookup still returns periodic for an absent Space, and that one phase reads the Spaces setting once.